When a control such as a button, combo box, pop-up, text field or group box is marked as needing to be drawn, nothing in the window views above it finds out. A window that only redraws when its dirty bits say so can therefore miss controls that changed inside it. Each enclosing window view should learn that a child needs drawing.

Today the control classes derive straight from NSButton, NSComboBox, NSPopUpButton, NSTextField and NSBox. They at most set the control action, so a control marked for display never touches the dirty bits of the Swell_vDavrel_64_hwnd views that contain it. I will reserve bit 2 of those dirty bits to mean "a child needs drawing". When a control is marked, I walk up its superview chain and set bit 2 on each hwnd view, stopping at the first one that already has it. Any view above that one has probably been told already, so the walk stays short when many controls change in a row. I put the hook in didSetNeedsDisplay through a small template that each control class inherits, instead of copying the override into every class. That means each constructor must now initialize the template base rather than the kit class. Other dirty bits, such as bit 1, must be kept as they are.

The test builds a button inside a child window inside a top window, changes the button's state, and checks four starting states. With both bits clear, both views gain bit 2. If the top has bit 1 set, it keeps it and gains bit 2. If the middle view already has bit 2, the top view is left as it was, which is the early stop. If the middle has bit 1, it ends at 3 and the top still gains 2. The test probably relies on setState ending up in didSetNeedsDisplay; that still needs a check.